The line scanner handles a line exactly at the hold limit inconsistently. A line of that length, or longer, that still fits in the buffer is treated as ordinary when it ends with a bare LF or at the end of the level, but as a long line when it does not fit. A line of the limit or longer should count as long whatever ends it, so results do not hinge on line endings or where the buffer is cut.

Inside block_lines, a line is handled as long only when rest_of_long_line is already set, which happens when the line does not fit in the buffer. The buffer holds one byte past the limit, so that a line just short of the limit is still seen together with its CR LF. That spare byte also means a line of exactly the limit, ended by a bare LF or by the end of the level, fits and is taken as ordinary. A line of the same length ended by CR LF spills over and is taken as long. The test model hid this by skipping length == limit and by using a strict text.size() > limit.

The fix that fits here is to set rest_of_long_line myself whenever text.size() >= hold_limit, before the long-line branch runs, so names_material and note_start handle it the same way as a line that spilled. block_lines is a static noinline function, so it cannot read hold_limit_, and I pass the limit in as a new parameter from the caller. The test should now generate lines of exactly the limit and expect the stop at >= limit, and it should check that every cut agrees with the model.